A few lines in the task-output checking code run past the project's line-length limit. One is the one-line early return in lint_output, the other is the parameter list of check_task_outputs. The same happens in several other source files. These lines should be wrapped to match the formatter's style, so formatting checks pass and the code stays readable, with no change in behaviour.

lint_output puts the knowledge-path test, the Markdown-extension test and the return on one long line. check_task_outputs keeps its last two parameters, optional and started, together on a continuation line that is too long. Neither line has a logic problem. Both are only longer than the column limit the formatter enforces. Other files have the same kind of overflow: a one-line name accessor, a CreateFileW call, a GraphNode initializer, a conditional key expression and a note_issues call. I'll wrap all of them in one pass.

I could shorten the lines by adding a local variable for the condition or renaming things. I'd rather keep the expressions exactly as they are and only reflow them. For lint_output, that means giving the condition a braced body. For check_task_outputs, it means moving started onto its own aligned line. This keeps the behaviour plainly the same, so there is nothing new for a test to pin down. The existing tests should pass as before, and a formatter check should report the file as clean.